Several headless UI test fixtures each carry their own copy of the same helper. It types text into the list window's table one character at a time, and some also type a row of cells with Tab after each. These copies should live once in the shared headless program test base, so that every fixture uses the same behaviour and there are fewer duplicates to keep in step.

Right now PropertiesCaret defines its own type(), which fetches the client events of the list frame's client window and sends each character through on_char. It also defines type_row(), which types each cell and presses KEY_TAB after it. The entered-value tests have the same pair under the name type_cells. The library editing fixtures repeat type() as well. They differ only in name, so I'll put a single version of each on HeadlessProgramTest: type_into_list and type_list_cells. The base header then needs the frame, resources and vector includes. Tab goes through hb->script().key on list_frame().client, which is the same window PropertiesCaret's key() targets.

I keep a one-line type() forwarder in each fixture except the entered-value tests so the call sites still read naturally. The library fixtures' own type_row and type_cells stay as they are. Those route keys to list_frame().window and some end with Enter or a chosen last key, so they are not the same helper. PropertiesCaret's test switches to type_list_cells, and its behaviour should not change. Every existing test should still pass unchanged, which shows the shared helper types exactly what the copies did.